When desktop icons are hidden or shown from outside the program, for example in the MATE desktop settings, the tray does not notice. Its own desktop-icons setting and the Hide/Restore desktop icons menu entries keep the old state until something else makes them re-read. The program should follow such outside changes on desktops that expose this setting, so that the menu never offers the wrong action. It should not start watching on desktops, or with settings tools, that do not provide the setting, and unrelated system-setting notifications should not trigger any extra reads.

Today the tray takes the hidden-icons state from its ini object (`Data->Ini()->Desktop()->HideIcons()`). The visibility of `actHideDesktopIcons` and `actRestoreDesktopIcons` follows that value. Nothing updates it when the desktop itself changes, so on MATE a user who toggles icons in the system settings sees a stale menu. The state is really owned by the desktop, through the `org.mate.background show-desktop-icons` key. The tray only copies it.

My plan is to keep a `gsettings monitor` on that key running from the moment the ini is loaded (`AppWizLoadIni`). When it reports a line, the watcher posts `WM_SETTINGCHANGE` with a zero wParam to the tray window. The handler for that message reads the current value once with `gsettings get`, stores it in the ini and refreshes both actions. I prefer a long-running monitor to polling, because it costs nothing while idle. Routing the change through the existing window message keeps the update on the GUI thread. Other `WM_SETTINGCHANGE` kinds, such as `SPI_SETWORKAREA`, must be ignored, otherwise every work-area change would spawn a process.

Before starting the monitor, I run a `get` as a probe. If the tool fails (no schema, or no gsettings at all), no watcher is created. The same applies when `XDG_CURRENT_DESKTOP` is not MATE. GNOME, for instance, keeps its icons to itself, and watching there would be pointless. When the monitor process ends, the watcher has to be dropped rather than left dangling, so `DesktopIconsWatch()` returns null again. I also need `WatchDesktopIcons()` to be callable again, so the no-schema and wrong-desktop cases can be checked on their own.

The test puts a fake `gsettings` on PATH that records its arguments. Its `monitor` prints one change and exits, and its `get` prints false. XDG_RUNTIME_DIR points at a temp folder and XDG_CURRENT_DESKTOP is MATE. With the ini saying icons are shown, loading starts a watcher. I then pump until the setting is hidden and the watcher is gone. One subtlety: on the test's manual clock, a blocking wait in the loop might never wake, because the ended watcher leaves no descriptor to wake it. So the pump helper only calls `ProcessMessages` until a 20-second deadline, and never waits.

The test then pins down several things. The restore action is visible and the hide action is not. Exactly one `monitor` run and two `get` runs happen (the probe plus the read after the change). A `SPI_SETWORKAREA` message adds no runs. A failing gsettings leaves no watcher and records nothing, and switching to GNOME leaves no watcher either. What still needs a look is how the tray owns and tears down the watcher process on destruction, so that the fixture's cleanup does not leak it.